Today, tarnby's settings can only be changed through the Setup dialog, so a station running headless or over a remote shell has no way to change or inspect them. I want a command-line way to set individual settings and to show the current ones. It should run without starting the station and refuse the same bad values Setup refuses, with the same messages, so the two paths never disagree about what is valid.

Right now main() parses the options, then either starts the station headless under a QCoreApplication or goes on towards the GUI. Nothing there edits settings. The field checks live in ui/setup_checks, tied to the dialog, and they only cover the call sign, the host names and the ports. A command-line setter would either copy those checks or drift away from them. So I'm moving the checks into station/settings_checks. Each check except the call sign's is keyed by setting name, and the caller passes a caption, so Setup can still show its own field labels. The dialog then gains checks for the TX port, validation code, filter and telnet credentials, which the command line needs anyway. Two new table rows pin this down: port 0 must give "Port to TX On must be a radio port from 1 to 256", and "12a45" must give the validation code message.

In main, I'm keeping the wiring thin. The --set and --show-settings options go into a settings request that parseOptions registers and reads, next to the other options. When a request is present, main handles it before the headless or GUI branches. It uses only a QCoreApplication, so it works with no display, and it respects --data-dir so it edits the right folder. The return code comes straight from the settings command, so scripts can tell when a value was refused.